The splash screen lays its description and notice out at fixed places and in one fixed face. During start-up the description label also shows progress texts, and these can be longer than the space it has. They then get cut off or run into the copyright and freeware notice below. The splash should always show both texts in full within the display: the description should take the height it needs, the notice the room left under it, and a narrower face should be used when needed. This must also hold when the splash is repainted behind a start-up message box.

Today `Form_Load` sets the version, title, description and notice texts on labels that were placed once. `Refresh` pumps events for a short while and then calls `splash.repaint()`, with nothing that looks at how much text the labels now hold. Start-up probably writes progress messages into `lblDescription`, and perhaps makes it bold. When that happens the text wraps past its place and either gets clipped or collides with `lblDisclaimer`. The notice sits at a fixed top, so the description cannot grow into the empty space that is often left at the bottom of the display.

I plan a `fitTexts` routine on the splash. It takes the two design rectangles: the description at `twipsRect(360, 915, 6165, 1005)` and the notice at `twipsRect(360, 1920, 6180, 885)`. The bottom of the notice is the limit of the display. It walks the faces that `narrowerFaces(sansFont(8.25))` returns and keeps each label's own bold setting. For each face it measures both texts at their rectangle widths with the shared `textSize` helper. The notice starts at whichever is lower: its design top, or the description's top plus the height the description needs. A face fits when both widths fit and the notice's bottom stays within the display. The first face that fits wins. If none fits, the last and narrowest face is used anyway, so the layout is always set. The description's rectangle then stretches down to the notice's top, and the notice takes everything from there to the display bottom.

I could call the existing `fitText` on each label separately, the way the message dialog and the main form do. That would shrink each text in its own fixed box and never hand the notice's unused space to a long description. The two labels share one column, so they have to be solved together and in the same face.

Measuring fonts is not free, and `Refresh` runs often. So I cache the two texts plus the two bold flags in `fitted_` and return early when nothing has changed. `Refresh` calls `fitTexts()` before `repaint()`, and `Form_Load` calls it after setting the texts. There is one more path to cover. When a message box is up during start-up, the event loop repaints the splash without going through `Refresh`. To catch that I override `event` and fit on `QEvent::UpdateRequest` before handing the event to `QWidget::event`. I hook `UpdateRequest` and not `paintEvent`, because changing fonts and geometry inside a paint would schedule yet more paints. The header needs `fitTexts`, the `event` override, the `fitted_` member and a declaration for the new free function.

While I am in this file, I will move the version string into a shared `versionLine()`, which the about box also uses, and build it with one multi-argument `arg` call. `BuildDescription` and `BuildNotice` become single literals with explicit `\r\n` line breaks, with the copyright filled in through `arg`. The texts they produce must stay exactly as they are now.

A test should pin down the following. The default texts keep the design geometry and the first face. A description long enough to pass its design height pushes the notice's top down, and both labels stay inside the display bottom. Text that fits in no face still ends up with the narrowest face and a valid layout. Calling `fitTexts` twice with the same texts and bold flags does no extra work. Changing only the bold flag does trigger a refit.